Near-match suggestions do poorly with queries of several words. Someone who types "cotton fabric" should first see the headwords that contain every word, such as "cotton woven fabric", even when words are out of order, capitalised, double-spaced, plural, or spelled differently ("color"/"colour"). Close misspellings should come after those. Without this, real phrases miss obvious entries.

The NearMatchesTest suite checks Chinese queries by shared characters and single Latin words such as "pockett". For a Latin query of several words, the present code probably measures the whole query against whole headwords by edit distance. That surfaces "cotton fabrc" but misses "organic cotton knit fabric" and "fabrics of cotton", which are far away as strings yet hold both words. So I want a first pass that needs every query word. I split the query on whitespace, so runs of spaces don't matter, and fold case. I take the ranked search of the first word in its own order and keep the headwords that also contain each other word in some form. A singular for a plural and British or American spellings should count, which the word-level lookup probably already handles; I still need to check that. After that pass come the usual edit-distance near matches, deduplicated, and the limit applies to the combined list.

I prefer this to intersecting one ranked list per word because it gives a single, predictable order. The test has to pin several things down. "cotton" alone and "fabric weight" are excluded because each lacks one of the words. "FABRIC  cotton" follows the ranking of "fabric" and has no edit-distance tail. "linen fabric" gives nothing. Two headwords that share the Chinese text 棉布 both appear, and a limit of 2 cuts the list to the first two.